Three GUI tests each define their own small QObject that records URLs handed to QDesktopServices. The three copies are identical apart from the name. Each one also forces its test file to include its own moc output. One shared test helper should replace them, so the tests stay simple and the helper does not drift apart.

Right now the options dialog test declares a `Betrachter` class with Q_OBJECT, a `geoeffnet` list and an `oeffne(const QUrl&)` slot. It registers that object as the "file" URL handler so that pressing F1 records the help page instead of opening it. The help file test has the same class. The info dialog test has it again, named `Browser` and registered for "https". Because each copy uses Q_OBJECT inside the test's .cpp, every file ends with `#include "..._test.moc"`. That include is the only reason those files need moc at all.

I'm moving the recorder into a shared header, `zettory/test/link_opener.h`, as `zt::test::Oeffner`, next to the existing `zt::test` helpers in `modal.h`. The three tests then use that class and drop their trailing moc includes. The class has to keep the slot name `oeffne` and a public `geoeffnet`, because `setUrlHandler` finds the slot by its name as a string, and the assertions read the list. The shared header's moc output probably needs wiring into the test build, and I should check that. The existing assertions on `geoeffnet` keep covering the behaviour unchanged.